Recording a simulation into the time-series database gets slow once a design has many signals or busy scheduling queues. Every recorded step writes each signal value and each queue entry as its own insert, and each signal insert looks up the signal's id by name again. Recording should keep up with large designs without changing what ends up in the timeline and queue tables. A signal with no row in the signals table should still be skipped and reported once, and one bad row should not cost the rest of the step's rows.

Today `write_step_rows` first calls `find_signals_without_rows`, which once per recording fetches the set of stored signal names and collects the registered signals that have no row, warning about each. It then loops over `record.signalState`, skips the names in that set, and calls the name-taking `insertTimeline` for every other signal, counting successes into `table_rows`. Queue entries go through `bind_queue_items`, one `insertQueueState` call per item for each of the six queue types. All of this sits inside one transaction per step, so commits are already batched. What remains per step is one statement execution per row, plus a by-name id lookup on every signal insert.

The cost therefore scales with signals times steps, and most of it is repeated work. The name-to-id mapping does not change between steps, so I resolve it once. The database layer gets a lookup that returns each name's id, keeping the lowest `signal_id` where a name appears more than once. That matches what the name-taking insert does, so the stored ids stay the same. I keep the resolved ids in `signal_row_ids`, in the order of `current_signal_state`, with -1 for a signal that has no row. The existing `signals_without_rows` set stays, so each missing signal is still warned about only once.

For the writes themselves, I hand the database layer a whole step's rows at once: a list of (signal id, value) pairs for the timeline and a list of queue rows with their type strings. It inserts them several rows to a multi-row statement. I prefer this to simply reusing one prepared single-row statement, because per-statement overhead is what dominates here. If a batch fails, those rows go in one at a time, so a single bad row loses only itself, as it does today. The count it returns keeps `table_rows`, and so `row_limit_reached`, accurate.

The main risk is the pairing step. I walk `record.signalState` alongside `signal_row_ids` with an iterator, which relies on the record holding the same names in the same order as `current_signal_state`. Both are probably name-ordered maps filled from the same registry, but I need to confirm that a step's state always covers exactly the registered signals. Otherwise the iterator runs past the end or pairs a value with the wrong id. Caching also means the ids have to be looked up again when a signal is registered. The header comment says "once until a signal is registered", so I still need to check that registration clears `signal_rows_checked`. `clear()` must empty `signal_row_ids` along with the flag and the set.

Beyond this file, the database layer needs the batched insert functions, the row structs, the id lookup that replaces the name set, and an id-taking `insertTimeline` for the row-by-row fallback. The header here drops `bind_queue_items`, renames the lookup to `find_signal_rows`, and documents `signal_row_ids`. Queue instance resolution through `resolve_instance_for_line` and the property timeline writes stay as they are.

Tests should cover several things. A step with more signals than fit in one batch must store every value with the right signal id. A signal without a row must be skipped, warned about once, and leave the other signals' rows intact. A name registered twice must map to its lowest id. Queue rows must keep their type, line, file and instance for all six queues, and `table_rows` must equal the rows actually stored. After `clear()`, recording must look the ids up afresh.